When a phrase is played, the transmitter is keyed and stays keyed until the player reports that playback has ended. If the player hangs in opening or never reports the end, the line stays keyed indefinitely. That ties up the channel and strains the radio. Every keying for a phrase needs an upper bound a little beyond the phrase's length. When that bound is reached, the transmitter should be released, playback stopped, and the operator told why.

Today, PlayPhrase and TimerAutoTimer each key and play the same way: PttOn, the transmit mixer preset, player_.open(), then play(). After that, only the poll's release at the end of playback unkeys the line. Nothing bounds how long the line stays keyed if open() stalls or the player never leaves playing. PttControl now receives a LineGuard and offers limitKeying(ms, keying). I'll fold both sequences into a single keyAndPlay so that the manual play and the auto-repeat path cannot drift apart. keyAndPlay counts each keying in keying_. It first sets a limit of just the slack, kWatchdogSlackMs, before open(), so a hung open doesn't leave the line keyed. Once the device has opened the file, it sets the phrase length plus the slack. A restart or the next repeat is a new keying, with a new limit and a new number.

When the guard fires, watchdogReleased(keying) compares the keying number. A report for an older keying than the current one is stale and is ignored. Otherwise it releases the line, calls StopAll, and throws an Error naming the phrase, so the operator sees the reason. The name is read from player_.FileName before StopAll runs. The test should pin down the following: the deadline is now plus length plus 2000 after a play and again after a restart; the line stays keyed until the guard acts; watchdogReleased releases it once, leaves no deadline, and stops playback; a stale keying number doesn't throw; and an auto-repeat gets a fresh deadline of its own.